The messages Kalvoren shows when ending or signalling a process fails are hard-coded English literals. Because of that they can't be translated, while other text in the application probably can be. These user-facing messages, such as "process no longer running" or "not permitted", should go through translation so localized builds display them in the user's language.

Right now resultFromErrno turns ESRCH, EPERM and any other errno into a ProcessActionResult. The message is built with QStringLiteral and filled via arg with the pid. For the default case it also adds the strerror text through QString::fromLocal8Bit. Since these are plain literals, no translation tool picks them up. The file is plain functions, not a QObject, so it has no tr() of its own. Sibling platform files (the X11 closer, the macOS commands backend, the save-file and meminfo code) are getting the same treatment with one shared PlatformText context. I'd rather use that here than QCoreApplication::translate with an ad-hoc context in every file, so all platform strings end up in one translation context.

The placeholders %1 and %2 have to stay in place so the arg chain still substitutes the pid and the strerror text. The EPERM sentence gets re-wrapped across literals, so I need to check the joined text still reads "it belongs to another user." A test should pin down that each errno branch still yields its status and the pid in the message when no translator is loaded.